When an ontology is exported to triples and the result is merged back into the same ontology, the merge looks up every entity term by its IRI text again. The export already knows which entity each of those terms came from. The export also re-checks the IRI syntax of every entity, even though the ontology's IRI pool has already accepted those texts. Both amount to repeated work on large ontologies. The export should tell the merge which entity each entity term names, so the merge can skip the text lookup. The merge's results must stay exactly the same as before.

Today `TripleExporter::entity` runs `check_iri` on every entity IRI before interning it in the dictionary. Those texts come from the ontology's IRI pool, which only admits a text after the same syntax check under its own length limit. So I can drop the check except for texts longer than `kDefaultMaxIriLen`, where the export's limit may still reject them. Separately, the merger calls `o_.lookup_entity(text)` for each term, even when the term came straight from this exporter. `entity_terms_` already maps each entity to its term, so I can invert it into a term → entity+1 table, with 0 meaning unknown, and hand it out as `ExportSummary::entity_of_term`.

The inverse is only correct where a lookup by text would find the same entity. I exclude texts over the length limit, texts containing "%23" (the lookup rewrites those, so the text may not map back as-is), and entities for which `ontology_.entities().find(record->iri)` names a different entity. Puns are the main risk there: two entities share one IRI, and only the one the registry names should be claimed. Entities whose record or IRI cannot be read are skipped as well. Omitting an entry is always fine, because the merger then falls back to `lookup_entity`. A wrong entry would silently corrupt the merge, so I keep the conditions conservative. Building the table once, after all triples are emitted, is cheaper than keeping it in sync inside `entity()`.

On the merge side, `Merger` takes the table, and `lookup_or_insert` splits into `insert_looked_up`, which accepts an already computed `found`, so the lookup isn't repeated. `merge_triples_into_ontology_inner` gets an optional `known_terms` span. A test should export an ontology containing a pun, an entity used only inside an axiom, and a data literal. It should check that each entity's term names that entity. It should also check that every named term in the output looks up to the same entity, and that no unnamed IRI term looks up to any entity.